Setup hands the CE application manager the wrong thing, or nothing, in two situations. If the manager's registered path is long, setup acts as if no manager is registered. If the medium sits in a folder whose name holds quotes, the description file's path reaches the manager broken into pieces. And when the registered manager cannot be started at all, setup still counts this as success and says nothing.

Any manager path and any medium folder name should reach the manager whole. A manager that fails to start should end setup with a clear warning that names the path it tried.

Today CInstallLauncher::Launch reads the manager path from the LocalMachine value under AppManagerKey. It rejects the value when the raw data is larger than 250 bytes, the size of an old fixed buffer. A longer path is then reported as "Could not find CE application manager." even though the registry holds it. Next, Launch builds a command string: the current folder plus the description file name, wrapped in quotes. It runs that through QProcess::splitCommand, so any quote inside a folder name splits or mangles the argument. It also ignores the starter's return value, so a failed start still returns true.

My fix drops the size limit and treats only a missing or empty value as "not found". The single argument is built straight from QDir::currentPath() and the file name and passed as a one-element list. I could escape the quotes and keep splitCommand, but building no command line at all is simpler and leaves nothing to get wrong. If the starter returns false, Launch shows a warning saying setup failed, could not start the CE application manager, and giving the path. It then returns false.

In the setup-flow tests I add a helper to write the manager's registry value. I also add a switch so Run can use the default starter (an empty Starter) instead of recording calls. That depends on the launcher falling back to a real process start when handed an empty Starter, which I still need to confirm. The first test pins down both cases: a manager path over 250 bytes and a medium folder named with quotes. It checks that exactly one start is recorded, with the exact manager path and exactly one argument ending in "/Quillon for Pocket PCs.ini", and that setup reports complete. The second points the manager at a missing file with real starting on. It expects the failure message including the path and the Warning icon, while Run still returns 0.